The console now writes a log, but nobody at an exam site knows where it lives. When something goes wrong, staff have to dig through the disk to find it and send it on. The 帮助 menu should offer a direct way to open the folder that holds the console's log.

Today HelpMenu takes only the program folder as a QString. It uses that folder to find the manual beside the executable, and otherwise offers 使用说明 and 关于. The log lives under the application data folder rather than the program folder, and programlog::folder works out its path from folders.application. So the menu needs more than the one string it gets now. Instead of adding a second string argument, I pass the whole console::ConsoleFolders. The constructor keeps program for the manual and derives m_logFolder from the log's own helper, so the menu cannot drift from where the log is really written. FrmMain then passes m_controller.folders() instead of .program.

The new item sits between 使用说明 and 关于. It opens the folder through m_hooks.openUrl, just as the manual does, and falls back to an inform message that shows the native path. The folder may not exist yet if nothing has been logged, so openLogFolder runs mkpath before opening it. A test should check that the item exists under the object name "logFolder". It should also check that the folder gets created, that the URL handed to the hook is the log folder, and that the fallback message carries the path when the hook fails.